The web player now needs an editor: several new scripts plus CodeMirror files kept in a subfolder. The test fixture that builds a fake web folder only writes the old hard-coded extras. Web-folder checks will therefore fail. The fixture should create whatever a complete player folder must hold.

Today the fixture's SetUp writes the exported files by hand: index.html, the main and engine modules, worklet.mjs and the engine wasm. It then loops over a fixed trio of names, compile_worker.mjs and the two toolchain files, which the export leaves out. The header's kWebPlayerFiles now lists fifteen names, including editor.mjs, studio.mjs, library.mjs, share.mjs and version_worker.mjs. It also adds kEditorFolder with its five kEditorFiles. A fixed trio can't keep up with that, and every new file would break the fixture again. So I include app/web_folder.h and loop over kWebPlayerFiles itself. I skip any file that already exists, so the real content written earlier, such as the wasm magic bytes and the worklet import, is not overwritten with an empty file.

The editor files sit in a subfolder, so I create that directory first and then write each CodeMirror file into it empty. Tests built on this fixture should then find the web folder complete. The per-test files should keep their contents.